When a picture, MIDI or MP3 file the game loads has been replaced by a named pipe, FIFO or device node, opening and reading it can block forever. The game then hangs instead of reporting that the file could not be loaded. The bounded file reader should refuse anything that is not a regular file, without ever blocking. It should also reject a file whose size is already over the limit before reading any of it.

Today ReadFileLimited opens the path with fopen in "rb" mode and pulls 64 KiB chunks with fread until a short read. Only then does it check ferror. It enforces the limit by comparing each chunk against what is left. The trouble is in the open itself: opening a FIFO for reading blocks until a writer appears, and a character device may never stop producing data. Either one stalls the game. Stdio gives no way to open without blocking or to check the file type first, so I am switching to POSIX open, fstat and read.

I open with O_NONBLOCK so that a FIFO returns at once. O_NOCTTY stops a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. Right after opening, fstat with S_ISREG turns away anything that is not a regular file. Comparing st_size to the limit at that point means an oversized file fails before any read. The read loop keeps the per-chunk limit check, because the file can grow while it is being read. It retries on EINTR, treats a negative return as failure, and treats 0 as success. A small RAII struct closes the descriptor on every return path. The cstdio and memory includes go; fcntl, sys/stat, unistd, cerrno and cstdint come in.

Tests should cover these cases:
- A FIFO at the path returns false promptly.
- A directory or /dev/zero returns false.
- A file one byte over the limit fails and leaves the output empty.
- A file exactly at the limit succeeds.
- An empty file succeeds.
- A missing path fails.